Several blitter headers and their sources are not laid out the way the project's formatter would lay them out. Declarations such as BlitEncodedFrameMirrored, BlitFrameMirrored, BlitReflection and DrawReadyFormFor break their parameter lists earlier than the column limit requires. Trailing comments and one-line function bodies are also styled differently from the formatter's output. So whenever someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits. These files should match the formatter's output exactly, with no change in behaviour, so later diffs stay small and reviewable.

Today the mirrored blit declarations in this header break their parameter lists one parameter earlier than the line length allows. Both the SurfaceRecord overloads and the inline Sprite forwarders do this. Their unmirrored siblings already pack the line fully, so the file is inconsistent with itself. The same pattern shows up in the reflection header, in DrawReadyFormFor's declaration and definition, in DrawReadyFrames::AddWithin and in InsideRow. Trailing comments carry two spaces before the slashes where the formatter wants one. Short accessors like FirstDrawFormBudget sit on a single line where the formatter expands them to a braced body. The likely cause is that these pieces were wrapped by hand, or under different settings, and never reformatted.

I could instead loosen the formatter configuration so it accepts what is already there. But the configuration is the project's stated style, and the unmirrored declarations already follow it. The cheaper and more durable fix is to run the formatter over these files and take its output as-is. That means I also accept the shapes it picks. The nested conditional in StoreLanes gets aligned one case per line, and the ReadAheadRun call in InsideRow gets its lambda opened on the call line. I should not reshape these by hand, or the next formatter run would undo it.

Nothing here may change meaning. Every rewrapped declaration must keep the same parameter types, names and order, so the overloads still pair with their definitions and the Sprite forwarders still call the SurfaceRecord versions. The StoreLanes shuffle order must stay the same chain of choices on N: 2, then 3, then the reversed order. The AlphaQuad packing expression must only change lines, not operands. The comments on ClippedRow's row and origin fields and on bytesAtMost_ keep their wording. Other files in the blitter may have the same drift and probably want the same pass, which still needs a look.

For verification, the code should build without new warnings, and the existing blit tests should produce the same pixels as before, mirrored and unmirrored alike. The useful guard to pin down is a formatter check in dry-run mode over these files. It should report nothing to change, so the layout cannot quietly drift again.